When a configuration window has unsaved typed values, pressing Cancel (or otherwise rejecting it) should ask the user before those edits are thrown away, using the usual "discard changes?" message (text 1128). If the window is still as it was loaded, it should close at once without asking. Answering No should keep the window open with the typed values intact. Nothing should be written to disk.

The test fixture gives me what I need. `f.open()` shows the window. `f.edit` and `f.text` reach the line edits by object name. `f.app.dialogs` records messages and feeds scripted answers. The rule I want to pin down for this Ethernet-connection window has three parts. A reject right after opening closes the window silently. A typed device name makes Cancel ask exactly once with `ctx.Text(1128)`. Answering No keeps both the window and the typed text. The sibling tests for the OPC UA client, the IEC 61850 catalogue, the DeviceNet offsets and the Modbus editors check the same behaviour. So the check belongs in the shared close path, not in per-window hooks.

The "unedited" case only works if edits are judged against what the show loaded. The baseline is probably captured at show time, and plain navigation does not count as an edit. The test also covers the second Cancel. With the answer queue empty, it should close the window, and the file should still not exist. That proves discarding never saves.